Loading a workbook of about a million rows into the window takes seconds. Load and Find then freeze the UI and give no sign that they are busy. Nothing measures how long that load takes or how much memory it adds, so a slowdown or a rise in memory would go unnoticed. The window benchmarks should cover a full million-row load through the window, reporting time and peak added resident memory. The window should show a wait cursor while it works.

Today the window benchmarks only time small operations such as RedrawDiagrams on the examples. The million-row openpyxl workbook generator and the /proc/self/status reader live privately in the model test file, and that file measures memory only at the reader level. I want a benchmark that drives the whole window path: reading the file, filling both editors, parsing both patterns, running the search and painting. To do that, the generator and StatusKilobytes move into a shared bench_support header that the tests and the benchmark both use. The generator takes a folder path, which is why the test's temporary folder now exposes Path(). The window's LoadWorkbook currently opens a file dialog first, so I split it: the dialog wrapper hands the path to a new LoadWorkbook(path) that the benchmark can call directly.

For memory, I write "5" to clear_refs to reset the high-water mark, take VmRSS before the loop and report VmHWM minus that in MiB. This peak covers three iterations, so a reload over a million existing rows is included. If openpyxl is missing, the benchmark skips with an error rather than failing. Afterwards it restores the default patterns and searches again, so later benchmarks still run on the examples. The same work adds a BusyCursor to Load and Find. On a load error it is released before the message box, so the prompt shows under the normal cursor. Tests should pin down both: the wait cursor while the editors fill, and no override cursor at the error prompt or after a load.